When a file is expected to be taken in segments (the `needed` case of DigestFile), the reader still gives up on the segment-digest thread once it falls behind by more than a budget of about a quarter of the read's own time. On a busy machine this drops the segment digests, and the file then has to be read and digested a second time just to build the segment list. For these files, the segment digests should never be given up. Unneeded segment digests should keep today's short-lag behaviour.

Today CPieceRelay::AwaitFree handles two cases. Without patience, it waits at most kLongestLag for the segment thread to free the buffer of `piece`. With m_Patient set, it stretches that wait. The limit is a quarter of the reader's elapsed non-waiting time (kMostSlowdownDivisor), less what it has already waited, and never less than kLongestLag. To do this it keeps m_Start and m_Waited. If the wait runs out, it sets m_GivenUp, wakes the segment thread and returns false. The segment thread then ends, and the result carries segSize 0.

This budget is the wrong trade for needed segment digests. Giving them up does not save time. It costs a whole second pass over the file for the segment list. So any cap on the wait is always worse than waiting, because two threads sharing the read is still cheaper than one thread reading twice. The patient reader should just wait as long as it takes.

A middle option would be to raise the divisor, or to add a wall-clock ceiling on the wait. I'm not doing either. Any finite limit brings back the same double read on a slow enough machine. It also keeps the extra bookkeeping, a start time and a running total of waits, that only the reader may touch. So when patient, AwaitFree does an unbounded m_Changed.wait on the free predicate and returns true. The non-patient path waits with wait_for for kLongestLag, as long as it waited before, and keeps its give-up steps unchanged. With that, Clock, m_Start, m_Waited and kMostSlowdownDivisor all go.

Edge cases. A patient reader can no longer set m_GivenUp from AwaitFree, so the segment thread must always keep taking pieces and notifying. I need to check every path where it stops early, such as a failed read or the end of the file. Otherwise the reader could block forever on a thread that has already exited.

The header comments in the other file that mention "a quarter" need rewording to say the read simply waits. Tests should pin down two things. With `needed`, the segment digests must be present even when the segment thread is artificially slowed well past kLongestLag. Without `needed`, a slowed segment thread must still give up and yield segSize 0.